When a Gaussian output has a damaged line among the amplitudes of a CIS/TD excited state, for example an orbital number turned into letters, the importer treats that line as the end of the listing. Every state after it is silently dropped. The load looks successful but holds fewer states than the run printed, and nothing tells the user. The load should keep the states it read and warn where the listing stopped. The warning should give how many states were read against how many the file prints. If the damage is in the last state, it should say that state's remaining amplitudes were lost.

The CIS reader in `ReadCISSpectrumEx` walks the state lines with `FindLineWithout(... " Excited State", "symmetry")`. For each state it reads amplitude lines until one does not begin with an orbital number. Normally that line is Gaussian's "SavETr" line. A corrupted amplitude line looks just like that end, so the loop stops, `n` is left one past the last state read, and the spectrum comes back without complaint. The loop has two exits. One is running out of state lines, which is a real end. The other is a look-ahead line that is not empty, which is where a damaged line lands. Only that second exit can hide lost states, so I mark the first exit with a flag and examine the stop only after the second.

To tell a true end from a damaged one, I first accept any stop line that contains "SavETr", since that is the end the program writes. Otherwise I scan forward for more state lines. I need their printed numbers, so I parse the token after "Excited State" and drop a trailing colon. It has to be all digits and short enough for `stoi`. Some lines match the search without carrying a state number, such as "Copying the excited state density", and I skip those. I count only state numbers that run on consecutively from `next`. A jump, such as a later step's listing restarting at 1, ends the scan, so a second listing elsewhere in the file is not mistaken for lost states. After the scan I restore the line counter to the stop, so the reader's position stays where it was. The EOM reader that follows names the line the CIS reader left in its message.

If the scan finds consecutive states beyond the ones read, I record `StatesEndLine`, `ReadStates` (next − 1) and `AnnouncedStates` (the last consecutive number). If none follow, the damage may be in the last state's amplitudes. I report that only when the stop line contains an amplitude arrow ("->" or "<-"). That way an ordinary unrelated line after the last state raises nothing. In that case a note in `ReadNotes` says the amplitudes of state next − 1 stop early in that line.

I report through an optional `TListingFacts*` parameter, defaulting to null, rather than throwing. A throw would lose the states that were read fine, and the point is to keep them. The default leaves `ReadCISSpectrum` and other callers unchanged. The declaration in the internal header needs the new parameter and a comment. The load in `ReadGaussianFile` collects the facts into a local `TListingFacts` and merges them into `unit.ListingFacts` only when the spectrum actually joins. That means `AddSpectrum` has to answer whether it added one, because a refused spectrum already reports itself and a second warning would be noise. The warning text itself ("The listing of excited states ended in line …") is built where the listing facts are shown, which probably needs a look to confirm it handles `AnnouncedStates` from this source.

On edge cases: a damaged line in state 1 gives ReadStates 1. The scan relies on `g.Eof()` and on `FindLineWithout` returning false at the end of the file. The counter restore must happen on every path.

Tests should take a real fixture, dvb_eomccsd.log with 80 CIS states, and damage one amplitude line's orbital number in state 37, in state 1 and in state 80. For 37 and 1 they should check the number of states loaded and the exact warning, including singular "was" against plural "were". For the last state they should check all 80 loaded, the last state's surviving amplitude count, and the amplitude note. An undamaged file must give no warning.